The diameter calibration instructions pick analog or non-analog wording by comparing the connection number against a fixed cutoff. This goes wrong when a machine's analog inputs are numbered differently. The wording should follow whether the chosen input is actually analog, so operators get the right prompt on any hardware layout.

Right now DiameterInstruction treats any connection at or below LastAnalogConnection (42) as analog. For those it tells the operator to input the core or maximum diameter signal and click 0% or 100% Auto. Everything above the cutoff gets the distance-sensor wording instead. That cutoff is an assumption about numbering baked into this calc file. It can probably drift from how the I/O is really configured. The project already has IODiscovery, which knows what each connection is, so I'll ask IODiscovery::IsAnalog(connection) instead of keeping a second copy of the rule here. That lets me delete LastAnalogConnection. TorqueFactor is defined here and again in the turret winder calc, so I'm dropping both copies too. I still need to check that nothing else in either file uses it, or those uses will need to get the value from somewhere shared.

Edge cases: connection numbers IODiscovery doesn't recognize, and values at the old boundary, 42 and 43. I need to check what IsAnalog returns for those. A test should check both instruction strings for a known analog input and a known non-analog input, for which == 0 and for the other value.